When a second sheet is created in the data page list form, the tests only check the tab captions, the current index and the tab's object name. They never confirm that the list view inside the new tab is the one the form uses for that sheet's lines. Lines could land in the wrong view unnoticed. The tests should tie each sheet's tab to its own list.

The sheet-creation test records lines until Sheet2 appears. It asserts that tabCaptions() lists Sheet1 and Sheet2, that PageControl's current index is 1, and that widget(1) is named tsSheet2. It says nothing about the QListView named DataList inside that tab. The form keeps some per-sheet link from sheet number to list view, and that is what lineCount and line display rely on. A mix-up there would pass every existing check. So I want the form to expose the list view it holds for a given sheet number. The test then compares that with the DataList child found in widget(1). Comparing pointers is stricter than counting rows: it proves identity, not just matching contents.

The separate startsWithOneEmptySheet test probes widget(0) by object name and child lookup, plus lineCount(1) being 0. I drop it rather than extend it. I still need to check that the other tests, which start recording from a fresh form, already cover the Sheet1 caption and the zero-line start. Otherwise those checks move into another test.